When values are collected from a window that starts at a later time, changes before the start are held and then released as values at the start time. In a dump whose time goes backwards after the start is reached, changes stamped before the start currently get through and are recorded as if they were inside the window. They should be dropped, the same way changes before the window are dropped, so that results describe only the requested window.

The Collector uses `hold_until_` for two things. It keeps the time to hold until, and it also tells whether holding is still going on. While `time_ < *hold_until_`, `change` stores each value in `held_` and returns. Once the time is reached, `release_held` pushes `*hold_until_` onto `values_.times`, adds the held values at that stamp, and then resets `hold_until_`. After that reset, `change` no longer checks the time at all. So if the dump later jumps back to a time before the start, those changes go straight into the lists under the current stamp. That is the leak.

I want to keep the start time and track "still holding" with its own flag, `holding_`, set from `hold_until.has_value()`. `change` keeps comparing against `*hold_until_` for the whole run. Before the release it holds earlier changes. After the release it drops them: it returns true without storing anything. `release_held` then guards on `holding_` and clears that flag rather than `hold_until_`. This also keeps it a no-op on later calls when time is at or past the start, so the start time is not stamped twice. A bare option of keeping the reset and special-casing time going back would need the start time anyway, so a separate flag is simpler. A test should use a dump where time reaches the start, goes back before it with a change, and then moves forward again. The early change must appear neither in the held values nor at any stamp, while a normal non-decreasing dump gives the same results as before.